The usage-log API in the `wh` namespace still uses leading-capital names: `EventText`, `EventCodeField`, `LogTimestamp`, `LoggingOn`, `WriteLog`, `LogEvent`, `ReadLog` and `ResetLogFile`. Related helpers elsewhere, such as `toCp1252`, `leadingNumber` and `roundHalfEven`, are also being moved to lower camel case. The public log functions should follow that convention so callers see one consistent style. Behaviour must stay exactly the same.

The header declares eight free functions in `wh` that format, write, read and reset the usage log. Their names begin with a capital letter. That no longer matches the lower-camel-case helpers the log code calls, such as `toCp1252`, `fromCp1252`, `sanitizeItemText` and `leadingNumber`. I want a pure rename to `eventText`, `eventCodeField`, `logTimestamp`, `loggingOn`, `writeLog`, `logEvent`, `readLog` and `resetLogFile`. Signatures, default arguments and the `LogEntry` struct stay as they are. I'm not adding deprecated aliases under the old names. That would just keep two styles alive, and every call site can be updated at the same time.

One edge case needs care. In the implementation, `writeLog` has a local variable called `eventText`, and it would now shadow the free function it is initialised from. I'll rename that local to `entryText`. The reference writer in the tests does the same thing and needs the same fix. `EntryBytes` has a parameter named `eventText`, but it never calls the function, so it can stay. Every caller must move to the new names: the implementation file, the writer tests and the test log builders. Other call sites probably exist too, and I still need to search for them. The existing tests pin the behaviour, including byte-exact log contents and the twelve-hour timestamps. They should pass unchanged apart from the names.